The Reverb2 kernel's comb stage costs more than it should. For every chunk, each of the sixteen combs copies its frames into a scratch buffer, even when the unmodulated read simply lies at the write position and does not wrap. After that, the comb sums and the damping recurrences run only four lanes wide with SSE. On processors with AVX2, the reverb should take advantage of the wider lanes and avoid the needless copies. The output must stay bit-identical to the current frame-by-frame result, because the tests and users depend on exact reproducibility.

Right now the kernel calls comb[k]->read(n, mod, line[k]) for all sixteen lines. So every chunk copies each comb's frames into line, even when the comb is unmodulated and its read would just be the contiguous run memory + position .. position + n. The sums then loop over line, and damp works in place on line: it reads what was heard and overwrites it with the damped state. damp already has an SSE2 path that packs four combs into a vector and uses a 4x4 transpose so that four frames advance per group. Nothing in it uses AVX2, although the project already has WideLanes and QDV_WIDE_LANES machinery, and the kernel already has a `wide` flag.

The copy can go when two things hold: the comb is not modulated, and position + n <= length. In that case the memory itself is the heard data. I'll give Comb a heardFrames method that returns either that pointer or the result of read() into the scratch buffer it is given. This is only correct because of ordering inside the chunk. The chunk's feedback writes into the memory happen after damp, and chunks are shorter than every loop, so the reads do not depend on same-chunk writes. The kernel comment needs to say this explicitly, because reordering those stages later would quietly break the aliasing.

Because the heard data may no longer be in line, damp has to read from a heard pointer array and write to line. That means a new signature, a matching header change, and updates to both the SSE2 loads and the scalar tail. The inputs and outputs stop aliasing in the no-copy case, and they still alias when heard[k] == line[k]. Aliasing stays harmless because each group loads its whole 4- or 8-frame block before it stores anything. The scalar tail also reads heard[k][i] before writing line[k][i].

For AVX2 I'll add dampWide: eight combs per vector, two groups for the sixteen lines (a static_assert checks that), and an 8x8 transpose built from unpacklo/unpackhi, shuffle and permute2f128. Each lane performs exactly the scalar operations, d*s + u*v, as a separate mul then add with no FMA, so the bits stay the same. It returns the number of frames it finished. The SSE2 path then carries on from that i, and the scalar loop handles the remainder. The SSE2 loop has to start from the incoming i and not from zero; I need to check that its loop does so. combSumWide adds the eight comb pointers per channel in index order starting from zero, matching the rewritten scalar loop. That loop now accumulates into a local total starting from 0.0f instead of zeroing sum and adding in passes. Either way the additions per element happen in the same order, so the results are identical.

The other option would be to keep the copies and only widen the arithmetic. But the copy is pure memory traffic across sixteen lines per chunk, and removing it is free as long as the ordering argument holds. A gather-based read would cost more than using the contiguous run directly.

Edge cases: a read that would pass the end of memory, or any modulated read, still goes through read(). n smaller than four falls straight through to the scalar tail. Unaligned loads are used everywhere, since memory + position has arbitrary alignment. Tests should compare the kernel with the frame-by-frame reference to the bit, once on the widest lanes and once with WideLanes::forceSse2 set, the way the flanger test does. They should cover modulated and unmodulated combs and positions close to the memory's end, so that both the pointer path and the copy path run.